Saturating integer reading and clamping to 32 bits is written out separately in several places: the POP3 text parser, the decoder's decimal scanner, the settings code, and small local helpers in the relay files. The copies differ in small ways, and proxy and decode code reach into the shell for shared formatting and text helpers. I want one shared, shell-independent set of these routines used everywhere, so they all behave the same.

In this file, a local Clamp32 in the anonymous namespace clamps an int64_t to the int32_t range. OpenAnswer uses pop3::ReadNumber to pick the announced size out of the status line, starting after the three-character "+OK", and only accepts it when it is non-negative and differs from m_nSize. CompleteScan sums the non-negative sizes and caps the total with a hand-written std::min against INT32_MAX. I plan to replace both helpers with shared ones in a base header: Clamp32 and a single saturating reader, ReadSaturated, that takes a string_view and a position. I also plan to point the Format and Texts includes at base instead of shell. Because the sum is never negative, Clamp32 gives the same total the min did. A local wrapper would only add another copy to keep in step.

The shared reader has to keep the rules these callers rely on. It skips leading whitespace and allows one optional sign. It needs at least one digit, otherwise it returns false and leaves pos alone, which LocalTop and OpenAnswer depend on. It saturates in both directions while consuming every digit, and advances pos past the number so two numbers can be read in a row. ScanDecimal's whitespace test, IsCSpace, probably matches the space and tab-to-carriage-return set, but I still need to check that. Tests should cover overflow to INT32_MAX and INT32_MIN, a bare sign, an empty string, and reading two numbers in sequence.